With a screen reader, the panel's status line is announced only as "Status" instead of the message it shows, and each figure's value is announced as its caption, so the actual numbers are never heard. The real text should be read out.

A QLabel with no accessible name set uses its displayed text as its accessible name. Right now the constructor gives m_statusLabel a fixed accessible name, "Status". Each value label made in addFigure gets its caption as its accessible name. That fixed name replaces the text, so assistive technology reports the constant string whenever it queries these labels, and the changing content is hidden. The comment hoped the status would be read out like the board's announcements, but a fixed name defeats that. The value label is also made the buddy of the caption. Since the value is a plain label and probably never takes focus, that relation adds little and mostly doubles the caption.

One option is to keep a name and rewrite it on every text update. That means touching every place that sets these texts, and a missed one leaves a stale name. Dropping the fixed names and the buddy lets Qt derive the names from the text. The object names stay, so lookups by objectName still work.

I still need to check whether any test or other code finds these labels by accessible name. I also need to see what an empty status reads as. A test should set a status and a figure value, then assert that each label's accessible name equals its current text.